The table of magic headers in the decompression detection test is hard to read. Two of its entries, the full xz magic and a truncated xz prefix, are string literals split in pieces and sprawled over several lines. Each entry should fit on one line like its neighbours and keep exactly the same bytes and expected results.

Both xz entries need the byte 0xFD followed by the character '7'. Writing them as one literal is a trap, because a hex escape keeps consuming hex digits and '7' is one, so the pair would be read as a single escape. The current code avoids this by ending the literal after "\xFD" and starting a new one with "7zXZ". It also builds each entry as an explicit-length std::string, and the formatter then spreads that over four lines. Spelling '7' as \x37 ends the escape cleanly, since the next character, 'z', is not a hex digit, so everything fits in one literal.

The full xz magic ends in an embedded NUL, so it still needs the std::string form with length 6. The six bytes are FD, 37, z, X, Z and the NUL. The truncated prefix "\xFD\x37zX" has no NUL, so a plain literal gives its four bytes, assuming the field converts from const char* the way the other plain-literal entries probably do. The expectations stay Xz and None, and the loop over kHeads is untouched. The test should still show that the full magic is detected as xz and that the short prefix is not.